The same line-splitting and whole-file-writing code lives in several places. The program loader, the state file and the print tape each carry their own copy of it. The copies could drift apart, so CR LF, LF and CR endings might end up handled differently in each place. I want one shared behaviour for splitting text into lines and for atomically writing a whole file, with the current results kept exactly as they are.

Right now CPrgm has a file-local SplitLines that breaks text on CR LF, LF or CR. It keeps a trailing line that has no end but drops an empty tail. CStateFile::Parse repeats the same loop inline, with one difference: it stops once it holds kLines lines. CStateFile::Write and CPrintTape::Save each wrap a CAtomicWriter in a try/catch that returns false on an exception. I'll move these into the FileIO namespace in CFileIO. SplitLines gets an optional nMax that defaults to the largest size_t, so CPrgm::EditSteps keeps its unlimited split and CStateFile passes kLines. WriteWholeFile takes a string_view and returns the result of Commit, or false on an exception. A single helper with a cap is better than keeping a separate bounded copy for the state file.

In this file I drop the local SplitLines, include the CFileIO header and call FileIO::SplitLines. The header also needs <vector>, and the .cpp needs <exception>. Tests should check each ending kind, CR LF counted as one break, an unterminated last line kept, no empty line added after a final newline, and the nMax cap. The cap also has to apply to the trailing piece, so a text with exactly kLines terminated lines plus extra text still yields kLines lines.